The run-display test builds its own demonstration-case run with an injected poll. Other tests now need the same sequence, because the force display is replacing an empty placeholder in the time-step phases. Copying the whole setup into each test file would drift. The shared path should live in one place, and every test should drive a run with its own poll.

This test file defines a global g_system_poll and a function, main_program_with_automatic_output. That function walks through program_start, choose_run, setting INPUT_UNITS to 1, choose_demonstration_case, RUN_CHOICE 3, hand_over_to_setup and new_run_setup. It then swaps system_phases().poll for poll_with_automatic_output, which later chains to the saved system poll. The only part specific to this test is which poll gets swapped in. Now that SHOW_FORCES takes the place of the empty show_forces stub in system_phases, force tests probably want the same run with a different poll. Keeping the sequence private here would mean copying it.

The shared test-support header now holds an inline g_system_poll and an inline run_demo_with_poll(poll) that does the whole sequence and returns 0. So I drop the local global, which would otherwise be defined twice, and reduce main_program_with_automatic_output to a single call. poll_with_automatic_output still calls g_system_poll, now the header's inline variable, which the helper sets before the loop starts. This is a pure refactor: the existing unsteady-case image test should pass unchanged.